When a local client reads a slow answer, the endpoint compares the bytes waiting unread at the client's socket from one look to the next. If the client empties its socket and the same amount arrives again, that number does not change, so a reading client looks stalled. The endpoint needs a figure that grows with every read, whatever the client acknowledges.

Today `unread_at_peer` asks sock_diag for the peer's socket and returns its `idiag_rqueue`, the bytes that arrived and wait unread. Between two looks a client can read everything and receive exactly as much again, so the count stays equal and nothing shows the reading. I want a count that only grows: all bytes that arrived at the peer's socket, less those still unread. sock_diag can report the received total in the socket's tcp_info, `tcpi_bytes_received`, when the request asks for INET_DIAG_INFO. That keeps it to one question per look, which still matters because the endpoint asks at every look. The text tables hold no such total, so there the answer stays empty, as it already is. A kernel whose tcp_info is too short to include the field also gives nothing, and the comment should say so. I am renaming the method to `read_by_peer` so no caller keeps the old meaning.

The endpoint's `peer_unread` field and the logic that compares it also need updating. The test should check that bytes that arrived but were not read count as zero, that a read of 4000 bytes shows 4000, and that after the reader empties its socket and more arrives before any new acknowledgement, the unread bytes match the earlier count while the read ones are higher.